The 3DS writer mishandles two situations. When the disk fills during a write, the failure can come out as an unidentified "3DS file: …" error instead of "out of disk space", depending on which step trips first. Object and material names that are empty, reduce to nothing, or contain control characters are written as-is, so other programs cannot link them or split them wrongly. Full disks should always be reported as out of disk space. Such names should be written as usable names, with a message when characters were altered.

Today ToolkitFailed takes the first toolkit error code and maps only ERR_WRITING_FILE or ERR_WRITING_DATABASE to eOUT_OF_DISK_SPACE. Everything else becomes eUNIDENTIFIED_ERROR with a "3DS file: " text. The trouble is that a full disk is not always first noticed by a write. A seek flushes the buffer too, and its failure is reported as if reading, so the user sees an unrelated toolkit message. Mapping more toolkit codes would be guesswork. The stream itself knows the truth, so I check std::ferror on mFile's stream as well as ERR_WRITING_FILE, after guarding against a null file or stream. That case goes through SetError(eOUT_OF_DISK_SPACE) with no custom text. ERR_WRITING_DATABASE alone no longer counts as a full disk.

For names, NameObjects has two copies of the rename-and-store code, one for nodes and one for materials. I fold them into one helper, NameObject, so both can add a message when the source name has control characters. The renaming strategy is expected to turn an empty name, or one like "Model::" that reduces to nothing, into "Unnamed", numbered like other duplicates. It should replace control characters, including DEL, with "_" and leave quotes, angle brackets and UTF-8 bytes alone. The character check is exposed as HasControlCharacters on the strategy. That part lives in the strategy's own file and still needs a look.

The tests should pin down the exact renamed strings within a limit of 15, including the counter carrying over to "Unnamed1". They should also cover a write to /dev/full, skipped where that device cannot be opened. That write must fail with eOUT_OF_DISK_SPACE and the string "Out of disk space". I add <cstdio> to both files.